Playing weeks before the trade deadline never produces any trades between computer-managed teams. Step 4 of the week does nothing, and no offers reach the person's team. The sim's play command should report each computer trade on its own line. A run with the same seed should give the same output and leave the league sound, so trading can be watched and regression-tested.

Right now Computer_Trades_Between_Teams is an empty stub. Its comment promises three attempts a week, counted in game-state entry 94. Play_Weeks only leaves a comment saying that offers to the user come later. So the weeks before the deadline pass with no trades at all. Once the computer trade code is in, step 4 should run a fixed number of rounds, but only when at least two teams are computer-managed. It should also add a week's worth to GS_TRADE_ACTIVITY. After the run, Play_Weeks makes proposals if trades are still allowed. The sim's play command needs to see each trade. I'll pass it in through an observer that prints the line, the same way the season-loop observer prints weeks. That is better than having the trade code print directly, and I'll clear the observer afterwards.

The test in this file should copy the saved game and play 11 weeks with seed 21. It should check that at least one line starting with "Trade: " appears. It should check that the copy, run the same way, gives identical output and an identical file. Finally it should reload the game and expect no integrity violations. The activity count across the deadline and its reset between runs probably belong in the season-week tests, not here.